When a species data file can't be read, every failure shows the same single line, "Error: Verifique o arquivo de dados!". The window and the command-line tool both show only that. The user gets no clue where the file went wrong or why. This matters most for long files and for the similarity report, which reads several files. The message should keep its first line as it is. It should add a second line that names the line number and the reason, such as a field that is not an integer or a line that is missing or too long. For the similarity report it should also name the file.

Today parseSpeciesTable throws DataFileError with no arguments for every fault. Its what() is the fixed text "Error: Verifique o arquivo de dados!" and carries nothing else. The test that checks refusals only asserts that the throw happens. It cannot tell one cause from another, and an input could be refused for the wrong reason without the test noticing. The cause of the vague message is plain: the parser knows exactly which line and which field failed, and throws that knowledge away.

I'll give DataFileError a second constructor that takes a detail string. Its message becomes the old first line, a newline, and then the detail, and the detail can be read back through detail(). Keeping the first line word for word matters because the window and CLI show what() and nothing else. A small helper, atLine, builds the "Linha N: reason" prefix so every per-line reason reads the same. I considered separate exception subclasses per cause. I decided against it: the callers only display the message, so one type with a text detail keeps the interface as small as it is now.

The reasons are distinct, and each one needs care. An empty file gets "O arquivo está vazio". A header missing its collections gets "Linha 1: falta o total de coletas". A field that doesn't convert gets the field quoted and "não é um número inteiro". The tab case quotes "5\t12", and "12 5 7" quotes "5 7". That implies the parser splits on the first space and treats the remainder as the second field. A byte-order mark gets no special case: it is quoted as-is, which comes out as the UTF-8 re-encoding of those bytes, so the quoting probably converts from Latin-1. A 40-digit field is cut to 30 characters plus "...", so the message stays bounded. A line past 65536 characters gets its own reason. A Ctrl-Z ends the file early, which shows up as the header promising more lines than exist: "O cabeçalho anuncia 2 linhas de espécies; o arquivo tem 1". The 901st species with individuals reports its actual line, 907 in that test, as "mais de 900 espécies com indivíduos".

Line numbers count from 1, with the header as line 1. An empty trailing species line is line 3, and the leading-space case fails at line 2 as a missing count. That is consistent with splitting on the first space and finding an empty first field. I should check that CRLF endings don't shift the count.

Other callers need updating too. The CLI tests expect the detail after the first line. For the similarity report they expect the file path, a colon, and then the detail, because several files are read there. The same prefixing is needed in the window's similarity flow. The editor's Abrir path has its own range check, and it should say "Linha 1: o número de espécies deve ser de 1 a 900". I'll need to confirm where those callers build their messages.

The unit test should pin the full what() text for each bad input, the first line included. That keeps the message format itself under test. It should also fail with ADD_FAILURE when a file is accepted, instead of relying on EXPECT_THROW, which would hide the text. For the 900-species limit, asserting on detail() alone is enough.